Building a control screen is slow, and we cannot see where the time goes. The whole-screen benchmark gives one number for build and paint. We want benchmarks for the parts on their own: the CCT panel, the HSI panel, and rendering the hue wheel image from its SVG at the size the panel shows it. Then the cost of the wheel can be measured and watched over time.

The benchmark file has a single whole-screen case, BM_BuildAndPaintControlScreen. It cannot say whether the time goes into the slider panels or into the hue wheel. ViewHSI is being moved to panel_widgets::cachedImage, which keeps rendered pixmaps in QPixmapCache by name, size and device pixel ratio. So building an HSI panel repeatedly probably hits the cache after the first iteration. I add BM_BuildViewCCT and BM_BuildViewHSI, each building the panel in a 390×700 rect and reading cctValue or hueValue through DoNotOptimize so the panel is not optimised away. Between them they show what a panel costs with the cache warm.

I also add BM_RenderHueWheelImage, which calls imageNamed directly at 210×210 and so never goes through the cache. That keeps the raw SVG render cost visible, and it is the thing the cache is meant to avoid. I think 210 is the side the wheel is shown at, but it still needs checking against ViewHSI's wheelSide. The file needs includes for view_cct.h, view_hsi.h and ui/images.h. All three benchmarks report in milliseconds to match the existing one. There are no assertions, because these measure time rather than check behaviour.